Clients that talk to our rigctl-compatible server the way they talk to rigctld get answers that differ from rigctld's. Several requests on one line, such as "F 14074000 T 1 t f q" or "+fmv", are read as a single request instead of being served one by one. "q" closes without answering "RPRT 0". A fractional frequency is rounded where rigctld drops the fraction. "s" ignores the transmit VFO the client named in "S". The extended chk_vfo answer has the wrong form. These should all match rigctld, because clients that parse rigctld's output get confused.

Today respond treats the whole line as one request. It trims the line, finds an optional prefix character, looks up the command, and answers once. A line that packs several commands together therefore lands in a single command lookup with surplus words. rigctld reads such lines as a stream: one-letter commands may follow each other without a blank, and each command takes exactly as many words as it has arguments. I want the same cutting in one place that both respond and the network server can use. So I move the present body into a file-local respondOne. Then I add a public requests(line) that returns the individual request strings, and make respond loop over them, concatenating text and actions and carrying close from the last one.

The cutter works like this. It skips blanks and takes one prefix character from "+;|," if present. A backslash name runs to the next blank; otherwise the name is one character. It looks up the row with findCommand and then takes row->arguments words. A prefix standing alone before a blank or the line end becomes its own request and ends the line. When the command is unknown, nothing says where its arguments end, so I emit it as is and stop. That lets respondOne report the error once instead of guessing. "q" probably has no table row, so it ends the line by the same rule, which is what rigctld does. A prefix only belongs to the request it precedes, so "+fmv" becomes "+f", "m" and "v".

Putting the loop only inside respond would not be enough for the server. Its readLines hands a whole line to handleLine. Since handleLine refuses a key-up for all it is handed, a refused key-up would throw away a frequency set earlier on the same line; outcome.error != Ok clears only the actions of its own request. So readLines should call requests itself and pass each piece to handleLine. It checks after every piece whether the client still exists, because "q" or a client that stops reading can close it mid-line. respond keeps its own loop for callers that pass a whole line.

Smaller mismatches go along. "q" now answers report(Ok) before closing, so the Reply comment in the header no longer says the text is empty for "q". toInteger truncates with std::trunc instead of std::llround, because rigctld reads "14074000.9" as 14074000. The 1e15 bound stays as it is. For split, Session gains txVfo, which is 0 until the connection names one. setSplit records it when the port is open, and getSplit reports it whether split is on or off. It falls back to B or A by split state while unset. For chk_vfo with a separator, rigctld answers only "ChkVFO: x". There is no echo and no RPRT record. The forms with a separator character add an empty line, and the newline form does not.

I considered letting respond return a list of replies for the server to walk through. Returning plain strings from requests keeps handleLine unchanged and keeps per-request handling, such as the keying check, where it already is.

Tests should pin the exact wire bytes. With keying off, "F 14074000 T 1 t f q" should give "RPRT 0", "RPRT -1", "0", "7074000" and "RPRT 0". There should be exactly one Frequency action at 14074000, and the connection should close. The existing quit test now expects "RPRT 0" after the earlier answer. Unit tests for requests should cover "+fmv", stopping at an unknown command, and a lone prefix. Others should cover truncating a fractional frequency and "s" after "S 0 VFOB".